The test sources do not pass a clean build and format check. At least one aggregate initializer leaves trailing members implicit, which can trip missing-field-initializer warnings, and several spots drift from the formatter's output. I want a warning-free build and formatter-clean sources with no change in behavior.

In the FTPS transfer suite's setup, two FtpTestServer instances are built from FtpTestServer::Setup aggregates. The TLS server fills four slots: certificate path, key path, an empty third slot and "tls.log". The plain server fills only three: two empty slots and "commands.log". The fourth slot is value-initialized. That behaves the same, but a compiler with missing-field-initializers enabled probably flags it. I will add an explicit trailing {} so both initializers name every member. I am not switching to designated initializers, because that would depend on field names and the language mode, and the rest of the call already uses positional braces. The TLS call also exceeds the formatter's layout, so I will rewrap it the way the formatter wants.

Related cleanups elsewhere are also part of this work. The CURLOPT_SSLVERSION flags get cast to long one by one before they are ORed, which avoids mixing enum types. Includes are sorted, and a few lines are rewrapped. None of this should change runtime behavior. The existing transfer tests should still pass unchanged against both servers. The real check is a build with warnings treated as errors plus a formatter dry-run that reports nothing.